The relay keeps every uploaded ciphertext as a file in its own data folder. The records can already be moved to a shared PostgreSQL database, so several relay instances can run side by side, but the stored files cannot be shared. An upload that reaches one instance is missing from the others. I want the relay to be able to keep its stored files in an S3-compatible object store, with the bucket, endpoint and signing region set by flags or environment variables. That would make a multi-instance deployment actually work.

The command-line parser in this file has a table of guards. Each guard pairs a flag with an environment variable and a setter, and the environment value is read first. --database is already there. It only takes a PostgreSQL address and is documented in the help text. The Config struct gets fields for the blob store address, the endpoint, and a region that defaults to "us-east-1". That means this file needs three new options plus help text that matches. For --blob-store I check that the value starts with "s3://" and otherwise say it must be an s3://BUCKET[/PREFIX] address. --s3-endpoint must start with http:// or https://. The region is free text, so the existing text() setter covers it. An empty blob store still means files in the data folder.

I'm keeping the validation to a prefix check on purpose. Parsing the bucket and prefix, and reading AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY and AWS_SESSION_TOKEN, belong to the S3 settings builder that the relay calls at startup. There the store is also probed with a Head request, so a bad bucket or missing credentials fail at startup rather than here. The help text should name those credential variables so operators know where the credentials come from.

Elsewhere, the relay has to hold a BlobStore interface instead of BlobFiles, and uploads write through a BlobWrite. Reconcile must skip removing stray objects in a shared store, because another instance may still be recording that upload. Tests should pin these cases: a non-s3 --blob-store is refused, an endpoint without a scheme is refused, each environment variable sets its field, and the region defaults to us-east-1.